The main window's File menu has no way to see or edit the properties of the currently loaded file. Users expect a "File properties..." command there, reachable with Alt+Enter and grouped apart from the save commands and from Exit. The command should open the file-properties dialog for the current simulator state.

The File menu is defined by the table in TMainForm::MenuRows. Each row gives a parent, a language key, a kind, a shortcut, a picture index and an action. Right now the File group runs New, Load, Recent, Save and Save As, then a separator, then Exit. A properties dialog for the loaded file presumably exists in FilePropertiesForm.h, which I need to include, but nothing in the menu reaches it. I'll add a row keyed "SItemFileProperties" of kind Dots, so it gets the ellipsis. Its shortcut is Alt+Return and its picture is FilePropertiesPicture instead of a bare number. Its action calls RunFilePropertiesForm(F.FSimulator, &F). The row goes between its own separators so it stands apart from both the save group and Exit.

Adding a row to the table keeps it in line with how the other items are built. It stays translated and gets rebuilt when the language changes, and a handler wired up by hand would lose both. I still need to check that the language files define SItemFileProperties and that Alt+Return does not clash with another shortcut. The MenuItemsFollowTheLanguage test should pin down the new order of File items: the item with its "...", and separators on both sides.